When the drawing program declines to give a curve's sub-path list, both the fill tools and the stone placement silently treat the curve as empty and go on. They should instead fail with their usual explanation ("The fill area could not be read as a polygon." or "The shape could not be read as an outline.") and leave the document untouched.

Today ReadCurveRings asks for the curve's SubPaths property, and when it gets nothing back it returns true, as if the curve simply had no closed rings. Every curve has that list, so getting nothing is really a refusal, not an empty shape. Because of this, a fill area or a stone shape whose list is withheld is read as empty. The tool then goes on with missing geometry instead of giving the reason it already gives for every other read failure. I make the missing list return false, the same as an unreadable count, sub-path, segment or node. That way the callers' existing error paths handle it, and I add no separate check. I also update the comment above the function to say why.

The FailuresSayWhyAndLeaveTheDocumentAsItWas table needs two cases. The first is an area with Curve.SubPaths refused and the circle fill run, which should report the polygon message. The second is a plate with Curve.SubPaths refused and the stones run, which should report the outline message. The table's name suggests it also checks that the document is unchanged.